The updater's windows and message boxes are translated only into the two Chinese variants. Every other language, including German, shows the English texts. European users should see the updater in their own language where a translation exists, for example "&Ja" for the German Yes button. Languages that still have no translation, such as Danish, should keep falling back to English. No translated text may lose or reorder the size, rate, time or name placeholders that the English texts carry, because that would break the formatted messages.

At present `TextTable` returns the Chinese Simplified or Chinese Traditional table for those two languages. Its default branch returns `English` for everything else, so `UpResource(41100 + 14)` (German) yields "&Yes", and the existing test asserts exactly that. What I need is a second lookup for the European translations that returns null when a language has none. The default branch asks that lookup first and falls back to `English` only when it gets null. I keep the European tables apart from the Chinese and English tables because there are many of them. Adding a case per language to the existing switch would bloat that file.

The main risk with a batch of new tables is a translation that drops, adds or reorders a printf-style placeholder. `UpFormat` and the wizard lines would then print wrong values or misbehave. I can't check that one string at a time by eye, so I want a test that does it mechanically. It loops over every language from `wlEnglish` to `wlIcelandic` and over every text number below `UpTextCount`. For each resource id it extracts the placeholders matching `%[.0-9]*[dfs]` and compares that list, in order, with the English text at `41000 + n`. The same loop also checks that no resource is empty, which catches a table that is too short or has a gap. The loop covers the Chinese tables too. That probably needs a quick look to confirm they already match English.

I also have to update the existing expectations. German now gives "&Ja", and Danish (`41450 + 14`) becomes the example that still falls back to "&Yes". The header comment should say that a language without a translation shows English, rather than "the other languages".